The headphone indicator's glow colour is computed by a general-purpose helper in the display maths. It takes the clip-glow ring as three separate channel arrays, and nothing else uses it. The indicator should average the clip-glow history directly, and the display maths should no longer carry that helper or its test.

Today `display::averageColour` takes separate red, green and blue arrays. It averages over the shortest of the three and returns opaque black when that length is zero. Each mean is clamped with `clampToUnit` and alpha is fixed at 1. Its only caller I know of is `drawHeadphoneIndicator`, which unpacks `clipGlowHistory.red/green/blue` to call it, though I still need to search the project for other callers. Passing three loose arrays invites mismatched sizes that the helper quietly hides with `jmin`. Averaging the history object as a whole, through `averageColour5`, ties the calculation to the ring it describes.

The declaration and definition come out of the display maths header and source, and the `AverageOfAColourRing` test goes with them. The replacement has to keep the same behaviour: opaque output, channel means clamped to the unit range, and a sensible result if the ring is empty. Its test should check the same kind of case: one channel with a single 1.0 among zeros, a constant 0.5 channel, alpha 255.